The whole-run kill test accepts a resume that fails on its restored workload: if the run asks for a reboot, the test just logs on again and lets it finish. A mid-script termination should resume and complete in one go, so the test must fail when it does not.

At present, TerminationMidScriptEndsTheScriptsAndKeepsTheRunForResume resumes the run and checks that the controller started. It then checks that no process is left over. If the autostart entry still exists, it treats that as a run which failed on the restored workload and asked for a reboot. It then calls RunToItsEnd with LogOnCommand() and "ended-output". That branch hides exactly the failure the test should catch. A resume that cannot finish its workload passes silently.

The likely cause is that early log lines in StandAloneApp and ServerApp went to the toolkit's default log target before wxLogStderr was installed. That target holds messages for a modal box. I am moving that installation ahead of the refusal check in both apps. EndConfirmingBoxes should also stop pressing Return again on an error window it has already handled. Another test that builds a resume state needs its selected groups filled in from the Vantora2012.agt plan, which is probably what a resume expects now.

Keeping the conditional fallback would be more lenient, but it would mask regressions. The test should instead pin down that the autostart entry is gone once the resumed run ends. The failure message should include the resumed output so a broken resume can be diagnosed. The existing check for leftover plain or temporary files should still follow.